When a widget repaints a few separate, scattered places, such as the backdrop bubbles or the robot scene tiles, our painters draw the whole bounding box of those places. Pictures that lie between the places get drawn for nothing, and that costs frames during animation. A multi-rectangle repaint should be painted one rectangle at a time, and it must show exactly the same pixels as painting the whole widget.

Today a painter such as WorldBackdrop::paint or RobotScene::paintEvent draws everything once under whatever clip Qt hands it. When the dirty region is several rectangles, the work covers their bounding box. Qt's system clip on the paint engine still holds the exact rectangles, in device pixels. I want a shared helper in PictureCache that reads engine->systemClip(), maps each rectangle into logical coordinates through the inverse of deviceTransform(), and runs the paint callback once per rectangle. Each run is wrapped in save/restore and uses an IntersectClip. I could instead have each painter walk the QPaintEvent region itself, but that would repeat the same code in every widget.

There are fall-backs where the helper just paints once. These are: the painter already has clipping set, the region has at most one rectangle, or the device transform goes beyond scaling, since mapRect would then give a loose box. Callers can then skip sprites outside clipBoundingRect(). A test should record the clip bounding rects and expect exactly a and b for a two-rect repaint. It should expect a single pass for one rect. It should also compare the pixels of a per-rect render against a whole render inside each rect.